The status texts always call the machine "Mac": "Mac уснёт через …", "Твой Mac не может спать", "Mac не уснёт". On a platform that is not a Mac this reads wrong. The platform should supply the word for the computer, with "Mac" kept as the default.

Today `title` hardcodes "Mac" at the start of a sentence when the machine is about to sleep, and inside "Твой Mac не может спать" when it cannot. `subtitle` hardcodes "Mac не уснёт" when the machine is awake and the lid case does not apply. The word needs to come from the platform. Both functions get a `PlatformWords` parameter that defaults to `{}`, so existing callers and tests keep compiling and keep getting "Mac". I am not adding a global or a compile-time switch, because the model already takes its platform pieces as injected services. I plan two fields. `computerAtStart` serves sentence openings, since Russian may need a different capitalised form there. `computer` serves the mid-sentence use.

The platform services struct will carry `words`, and the model's services need it too, fakes included. The coffee-cup and lid texts do not name the machine and stay unchanged. Tests should check that the default words still give exactly the old strings. A custom `PlatformWords` should show up in all three places, with the right field used in each.